The updater installs a downloaded Debian package through dpkg no matter how this copy was installed, so a copy from another kind of install can end up with a second, machine-wide copy beside it. Only Debian-package installs should update themselves. Other installs should get a clear message to update the way they were installed. A pending install should also be abandonable when a stop is requested.

Right now `Updater::install` checks the signature over the caller's `bytes` and hands those same bytes to `install_debian_package`. That function writes them into a private temporary directory and runs dpkg on that file. Nothing looks at `settings.build.installer_kind`, so any build tries dpkg. I want an early `fail` when the kind is not "deb", before any work is done, with a message telling the user to update the same way this copy was installed.

I also want the signature checked on exactly what dpkg will read, not on a buffer that is copied somewhere afterwards. So I seal the bytes into a `SealedPackage` first, probably in memory given the mman include, and verify `sealed->bytes()`. A seal failure returns its error. `install_debian_package` changes to take the sealed package, a `DebInstallOptions` built from `dpkg_root` and whether we run as root, and a `std::stop_token`. Defaulting the token to `{}` in the header keeps existing callers compiling.

The caller now runs the install off the main thread and reports only failures. The restart falls back to the installed launcher.

Tests should pin down a few things. A non-deb kind fails before any verification. A seal error comes through unchanged. A verification failure never reaches dpkg. A requested stop returns a failure at once.